The journal's reports stop at the attempt list. Teachers want more. They want a per-question view of who answered what, on screen and in the CSV and spreadsheet exports. They want a printout or PDF of a single attempt, with each question and the answer chosen. They want the option to add such a page per attempt to the class report. They want randomised paper versions of a test with an answer key. Item analysis also flags questions that only a handful of students saw, so the teacher needs to set a remembered minimum number of answers.

Today the exports each assemble their own inputs. exportCsv opens a QSaveFile, writes journalCsv of the shown attempts and commits. exportXlsx hands the shown attempts and marks to writeJournalXlsx. exportPdf and print both call a local reportTexts helper with the totals label's text, then writeClassReportPdf or paintClassReport. showItemAnalysis runs analyseItems over the shown attempts with no sample threshold and attaches question texts from the indexer. The detail dialog shows the questions but offers no way to print or save them. Most of the new outputs I need depend on the same analysed tests, so leaving this assembly scattered would multiply it.

I'll add one private helper, analysed(minimumSample). It runs analyseItems over the shown attempts with a threshold and attaches texts. Item analysis, the question matrix view, the matrix CSV, the XLSX and the class report all draw from it. For the reports I'll replace the per-call texts and arguments with a single ClassReport value built in classReport(). It starts from classReportOf(shown, marks, locale) and carries the analysed tests and their question matrices. When the new "Student pages" checkbox is ticked it also carries a lookup that fetches a test's questions from the indexer. PDF and print then take just that value. This beats adding parameters to writeClassReportPdf and paintClassReport one feature at a time. ClassReport becomes part of the widget's interface, so its include moves to the header. CSV writing goes through writeWholeFile via a small writeBytes, which the matrix CSV reuses.

The minimum sample is read from QSettings under one key and clamped to at least 1, so a bad stored value cannot disable the rule. The item analysis dialog gets the stored value. When its spin box changes, I store the new value and recompute with analysed(answers). The lambda captures the view by reference, which is fine because exec() blocks until it closes. The printer switches to ScreenResolution so printed pages lay out as on screen.

For a single attempt, showDetailOf builds a StudentReport holding the attempt, its mark and the found rows. I must build it before found.rows is moved into AttemptDetailView, or the report gets an empty list. A free function, studentReportButtons, adds print and PDF buttons to the dialog. The PDF name is suggested from last and first name in the documents folder. Paper variants use the test chosen in the filter. With none chosen I say so and stop. The question count defaults to the first analysed test's items per attempt, which is probably that test since the filter restricts the shown attempts, or 10 when there are none. exportVariants returns the indexer's note when the tests folder has no rows. It writes the answer key only if the variants PDF succeeded, and the success message names the key's path.

Elsewhere, ItemAnalysisView needs setMinimumSample, a minimumSampleChanged signal and showTests. analyseItems needs the threshold argument with a default. writeJournalXlsx needs a matrices argument. The ClassReport module needs classReportOf and printClassReport. PaperVariants, QuestionMatrixView, StudentReport and WholeFile must provide what is called here. exportMatrixCsv, exportVariants, showQuestionMatrix and setStudentPages become public so tests can drive them without dialogs.

Tests should pin down that shownAttempts follows the proxy's sort in both directions, because matrices and reports now list attempts in that order. They should check that variants with an empty tests folder return the note and write nothing. They should confirm the answer key lands beside the variants with "-key" in its name. The matrix CSV should match the shown attempts, and student pages should appear only when the checkbox is on.